The standard JPEG quantisation tables (K.1 luminance and K.2 chrominance) are hard to read and check in this file. Each is written in natural row order, pushed through a zig-zag permutation at compile time, and then copied entry by entry into the exported arrays through a 64-slot macro. A reviewer cannot compare the exported values with the standard or with a DQT dump without working through that chain. I want both exported tables written out directly in the zig-zag order a DQT segment uses, with exactly the same values they hold today.

Today `kStandardLuminanceQuant` and `kStandardChrominanceQuant` are plain 64-entry `const std::uint8_t` arrays. Their contents are built in several steps. An anonymous namespace holds `kLuminanceNatural` and `kChrominanceNatural` in row-major natural order, plus `kZigzag`, the T.81 Figure A.6 sequence. A constexpr `ToZigzag` permutes each natural table into a `std::array`. Then a `Q(i)` macro lists all 64 indices to copy that array into each exported C array. The result is right, but the values someone cares about, the bytes a DQT segment carries, appear nowhere in the source.

The macro chain probably exists because the exported objects are C arrays, and a C array cannot be initialised from a `std::array` in one expression. Changing the header to expose `std::array` would get around that, but it changes the type every caller sees, and that is too much for a readability fix. Keeping the natural tables and adding a comment does not solve the problem either. So I will write both tables as literal zig-zag-order initialisers, 16 values per line, and add a one-line comment saying they are K.1 and K.2 in DQT order. Once that is done, `kZigzag`, `ToZigzag`, the natural tables and the anonymous namespace have no remaining purpose. The `<array>` include goes too. `<cstring>` stays because I am not touching whatever uses it.

The risk is transcription. The constexpr version could not be wrong in permutation, while hand-written literals can. I check the values against the permutation myself. For luminance, the first sixteen zig-zag positions map to natural indices 0, 1, 8, 16, 9, 2, 3, 10, 17, 24, 32, 25, 18, 11, 4, 5. That gives 16, 11, 12, 14, 12, 10, 16, 14, 13, 14, 18, 17, 16, 19, 24, 40. For chrominance the same positions give 17, 18, 18, 24, 21, 24, 47, 26, 26, 47, 99, 66, 56, 66, 99, 99. Every later position falls on a 99 in the natural table: rows 4 to 7 are all 99, and so are the later columns of rows 0 to 3 that those positions reach. So the final three rows of the chrominance literal are uniformly 99. I still need to go through the remaining luminance entries one by one, because that table has no long run of equal values to lean on.

Before deleting the helpers, I need to confirm that nothing else in this file uses `kZigzag` or the natural tables. They sit in an anonymous namespace, so no other translation unit can depend on them. The decoder and encoder probably keep their own zig-zag mapping elsewhere, and that is worth a look so I do not remove the only copy.

This fits with the nearby DCT code, where the duplicated `kGroups`/`kRowGroup` weight tables are being replaced with shared `kRowWeightGroups`/`kRowWeightGroup` and the local `Weights` struct with `RowWeights`. That whole cleanup is about getting rid of duplicated and indirect constant tables. Any scaling or quality-factor code that reads these quantisation arrays should see identical bytes, so it needs no change.

A test should fix the exact contents of both arrays in the output order. One way is to compare them against an independent natural-order copy run through the standard zig-zag sequence. Another is to check a few anchor positions: first entry 16 and 17, position 15 being 40 and 99, and last entry 99 for both tables. A round trip that writes a DQT with quality 50 and reads back the standard tables would also catch any ordering slip.